The test suites only look at the "corpus" and "sample" fixture archives, because those names are hard-coded. Any other archive the fixture script produces, for example one built to exercise server character sets, is silently skipped. Its tables never get checked against the expected output. The tests should cover every archive the fixture script actually generates.

Right now CorpusInnoTables works out a database's data directory by trying only "corpus" and "sample" under DRALVEK_FIXTURES. The MyISAM test does the same when it reads each archive's databases.tsv. The fixture script already writes one `<archive>.databases.tsv` into expected/ for each archive it builds, so that directory is the real list of archives. I'll scan kExpected for files ending in ".databases.tsv" and strip the suffix to get the archive names. The names go into a std::set, so the order is fixed and sorted, and the last matching archive still wins for a database. I use directory_iterator with an error_code so a missing directory gives an empty list and does not throw. A file named exactly ".databases.tsv" is skipped by the length check.

The MyISAM test file needs the same helper, pointed at DRALVEK_FIXTURE_SOURCE/expected, and its hard-coded loop goes. This matters now because non-UTF-8 collations can decode through the server charsets, and a new archive probably exercises that. A test should show that a third archive's tables get picked up.